The strict dictionary readers reject files that kelm writes correctly. In version 6, a record whose stored headword puts a row's keyword before the TAB (for example "l\tTake") is refused because the key is not exactly the lowered headword. In version 5, any attribute other than plain or example is refused, even though kelm writes levels, marks and pronunciations in both versions. Both readers should accept every record layout kelm actually produces. They should still reject real departures: the 0x80 attribute bit, a malformed extension, and A-Z in a headword that has no key.

Right now the version 6 `check_texts` sets key and display to the stored headword and lowers A-Z to compare. If nothing changes under lowering, or if `2 * r.headword.size() + 1 > HEADWORD_LIMIT`, it returns. Otherwise it accepts the record only when the headword has odd length, has a TAB exactly in the middle (checked both as a code point and as a byte), and the left half equals the right half lowered by `lowers_to`. A row's keyword breaks that shape: "l\tTake" has a TAB, but not in the middle, and "l" is not "take" lowered. So the reader fails it with "without the key", although kelm wrote it that way on purpose.

I want to relax this to what kelm really guarantees. Whatever stands before the first TAB is the key, and the rest is the display. I'll use `r.headword.find('\t')` on the stored bytes. Encoded text probably passes control characters through as single bytes, so a 0x09 byte should only ever be a real TAB. That removes the need for the parallel check of code point and byte that the midpoint test needed. With no TAB, I keep the old rule: a headword with any A-Z is an error unless the keyed form would be too long, so the same `HEADWORD_LIMIT` test stays. I'll test for A-Z directly with `none_of` instead of building a lowered copy. That lets `lowered` and `lowers_to` go. One consequence I accept: once a TAB is present I no longer compare the key with the display, so a key that is not the lowered display is fine. A TAB at position zero gives an empty key, which also passes.

Version 5 has the matching problem in its attribute handling. It accepts only `ATTR_PLAIN` and `ATTR_EXAMPLE`, and it requires the extension to be exactly 01 example 00 80. Version 6 already handles level bits, the 0x20 and 0x40 marks, and an optional pronunciation through `parse_extension`. kelm writes the same field layout in both versions, so I'd rather have one routine than make the version 5 branch catch up by hand. I'll move `parse_extension` into the other reader's file and add a `parse_fields` that takes the position after the headword's zero, the field end, and the attribute's offset for error reporting. It will reject the 0x80 bit, slice the translation, reject a zero inside a plain translation, and parse the extension when 0x10 is set. It gets declared in the shared header after a forward declaration of `DicRecord`. Both `parse_record` functions call it: version 6 with `at + 1`, version 5 with `p + 3`. The `ATTR_*` constants then have no users.

Because version 5 now shares the error texts, its messages change. A wrong extension type now gives "neither an example (0x01) nor a pronunciation (0x02)" instead of "field type is not 1". An attribute with 0x20 is no longer an error, so the test that poked 0x20 has to poke 0x80 and expect "attribute 0x80". I should check any other version 5 tests that rely on the old wording.

On the version 6 side, the test that made the key differ ("Bord100" before "Word100") no longer fails, because any key before a TAB is now accepted. The "without the key" case should instead replace the TAB with another byte, for example 0x08, so that the headword keeps its A-Z but loses its TAB.

For positive coverage, the good version 6 image should include a row's-keyword record such as "l\tTake" and read back cleanly. The strict-reader comparison of `attribute & 0x6F` against the entry's marks should apply to both versions, not only version 6, so that version 5 levels and marks are checked too.